The timing harness compares every operation with a single floor, the first one measured. Some operations would be better judged against a different baseline. An operation should be able to name the baseline it is measured against, and a baseline should still be timed when a filter selects only some operations.

Today `Operation` can carry a `limitRatio`, a target expressed as a multiple of the floor. `printTable` documents the first measurement as the only floor. That works while one baseline suits everything. It breaks once a new group of operations, probably the exchange-file export and import being filled in now, needs its own reference cost. A ratio against the first floor would then measure the wrong thing.

I'll let an operation mark itself as a floor and let later operations name the floor they compare with through `against`. An empty name keeps the current behaviour of using the first. `Measurement` has to carry `against` so `printTable` can find the right base row. Floors must be timed even when `--only` leaves them out, or a ratio would have nothing to divide by. I still need to check how the runner applies `--only`. A test should pin down that a ratio uses the named floor rather than the first one. It should also cover a floor that is filtered out but still measured. A name that matches no floor should probably count as a problem.